A receiver's socket runs with the socket layer's default receive buffer of 8192 bytes. That holds fewer than ten data messages of a video stream that brings over 200 a second. Any stall of the receive thread longer than a few tens of milliseconds therefore drops data, which must then be asked for again. Receivers should ride out such stalls without losing data.

Today CreateDTReceiver hands TDataReceiver a plain TUDP, so the socket keeps its default receive buffer. At more than 200 messages a second that buffer fills in tens of milliseconds. A short hiccup in the receive thread then turns into losses, and every loss costs a repair request counted against the per-second request limit. I want a 256 KiB receive buffer on every receiver socket. TUDP has no way to set this, so I give it a SetRecvBufSize that forwards to the socket. Per its comment, the socket applies the size when it opens, or at once if it is already open.

I don't want the creation site to know about buffer sizes, so I add a MakeReceiverEndpoint factory next to the receiver code. It builds the TUDP and applies kReceiverRecvBufBytes, and CreateDTReceiver calls it. Tests keep injecting their fake endpoint, so the size has no effect on them. I also widen the repair test with a slower case: two 80 ms round trips, with 5 % of answers lost. It should check that every block still plays in order and that a lost answer is asked for again only after it could have arrived.